The simulator carries its own private copy of the CP1251 table and its UTF-8 conversion routines, apart from the shared utility code. Two copies can drift. The simulator, its console tool and its tests should all use the one shared conversion, so identification text is encoded in a single consistent way.

Right now TSimLine::SetIdText hands the UTF-8 string to SimUtf8ToCp1251 and passes the resulting bytes to SetIdTextRaw. That function and SimCp1251ToUtf8 sit in the simulator's device code next to a private 128-entry kCp1251High table. Invalid or cut UTF-8 sequences and characters outside the code page come out as '?'. The shared QvmUtils code probably does the same job already, so the simulator should call QvmUtils::Utf8ToCp1251 and QvmUtils::Cp1251ToUtf8 from QvmCp1251.h. Keeping a thin Sim wrapper around the shared call would only preserve a second name, so I'll delete the local functions, their header declarations and the table.

Each caller needs the new include and the qualified name. That covers the line code, the console that prints instrument names, and the state round-trip test. The device test that checked the Sim helpers' round trip and the '?' for each cut byte should go. I still need to check whether the shared routines are tested for the same cases: the ёЁ№ round trip and "D2 F2 3F 3F" for a truncated sequence. If they are not, those assertions belong next to the shared routines.